When the course disc misbehaves, the program says the wrong thing or stops responding. A disc that does not answer, or cannot be read, shows as if the page were simply missing, for whole pages and for frames inside them. A disc that is slow to spin up can hold the window while the engine waits. I want the browser to say plainly that the course disc is not answering or cannot be read. The window should stay usable. A page that was refused only because the disc was slow should show by itself once the disc answers, as Actualiser would.

Right now `main` hands `frmBrowser` a freshly made `WebEngineBrowser` and an end callback that only calls `endProcessNow(0)`. It builds `PagePolicy` from the default profile and the course folders, nothing more. Whether a path exists is decided by `PagePolicy` itself, on the window's thread, and the engine waits on that answer. So a disc that hangs holds the window. A disc that errors looks the same as a missing file, because no reason for the refusal goes anywhere. The search also opens the links table directly from the window.

The fix is to move every access to the course disc and the program folder into file workers, and have the page policy ask through them with a bounded wait. `PagePolicy` gains a check callback, which I route to `course_file_checks::check(files, …)`. The `FileWorkers` object has to be built first thing in `main`. Its comment says the workers are copies of the process as it is before any thread exists, so it goes even before `startOptions`. The same `files` also goes to `frmBrowser` so the search reads through it. The refused-frame pages need a folder of the run, and `endProcessNow` probably skips destructors. So I give `PagePolicy` the `RunFolder` path, and I remove that folder explicitly in the end callback before ending the process. Whether the session-end path reaches that callback still needs a look.

The error pages should not touch the disc again to explain a refusal. They only ask `pagePolicy.refusal(url)`, which recalls why that address was last refused. To wire that up and the reload, I need the `WebEngineBrowser` after ownership moves into the window, so I keep a reference taken before the move. When `answersAgain` fires, I call `Refresh` only if `LocationURL()` still equals that URL. If the user has moved on, nothing happens. One ordering point to check is that `pagePolicy` is declared after `window`, so it is destroyed first, while the browser still holds the reasons callback that refers to it.

Tests should pin down a few things. The page title should read "Le disque du cours ne répond pas" or "Le disque du cours ne peut pas être lu", for both a top-level page and an iframe, and the location should stay the address asked for. Actualiser should show the real page once the disc answers. A disc that answers late, within `kPageMayTake`, should be reported as answering again exactly once for that page.